The test helpers that build SWF tag bodies cannot produce a morph shape yet. The reader is gaining support for morph shapes (DefineMorphShape) and for placing them at a ratio, but tests have no way to make a movie that contains one. I want a small, predictable fixture: a filled rectangle at the origin whose width and colour change between a start and an end form. I also want a way to place it at a chosen ratio. Without this, the new morph parsing and drawing go untested. Existing placements must still encode exactly as they do now.

Today `placeBody` writes a PlaceObject2 body in a fixed order: the flags byte, the depth, the character id (only for a new placement, not a move), a matrix with no scale or rotation, and an optional colour transform. The transform appears only when `multiplyRed` is not 256. A morph placement also needs a ratio, which PlaceObject2 stores as a u16 after the colour transform, signalled by flag 0x10. I'll add an optional `ratio` parameter defaulting to `std::nullopt`. When it has a value, it sets `kHasRatio` and writes the u16 last. Every existing caller omits the argument, so the flags byte and body stay the same for them. The thin `placeMorphBody` wrapper passes `false` for move and 256 for the tint, so a morph placement is a plain untinted new placement.

The morph body is the harder part. DefineMorphShape holds the id, then the start bounds and end bounds (each a rect, byte-aligned). After that comes a u32 offset, then the morph fill styles, the line styles, the start edges and the end edges. The offset counts the bytes from just after itself to the end edges. So I build the styles and start edges in a separate `ByteWriter` and write its size first. That is less error-prone than patching a placeholder afterwards.

The single fill is solid (0x00) with an RGBA start colour and an RGBA end colour, both fully opaque. There are no line styles. Start and end must have the same edges in the same order, so one lambda generates both edge sets from a width. Each set begins with 4-bit fill-index and 4-bit line-index counts (1 and 0). Then comes a style-change record with a move to the origin using 1-bit zero coordinates. In the start set, that record also sets fill style 1 (flags 0b00101). The end set carries only the move (0b00001), because end edges should hold no style information.

The four sides run clockwise: right by the width, down by the height, back, and up. I write each as a general straight edge, so I don't have to handle the horizontal and vertical forms. The bit size is `max(2, signedBitsFor(...))`, stored minus 2 in four bits. A 6-bit zero end record closes each set. I'm relying on `take()` aligning the final byte, as it probably does for the other bodies, so this needs a quick check.

A few edge cases matter. A zero start or end width still gives a valid edge size of 2, and the bounds rect simply collapses. The `ratio` parameter is a `uint16_t`, so ratio values stay in a u16.

Tests should pin down several things. The reader should return a `MorphShape` with four edges, all but the last having distinct start and end forms, and one area that carries both colours. A placement made with `placeMorphBody` should report the given `ratio`. A drawn frame at ratio 0, midway and 65535 should show the interpolated width and colour. And an ordinary placement without a ratio should still parse as before.